The window refuses to start a second time and exits with status 3, but starbridge-cli reports the same situation, a receiver already in use, with status 4. Scripts that handle both programs have to learn two numbers for one ending. The window should exit with the command line's numbers for the endings they share.

At present the window's ProgramEnding::End picks the status itself. A SecondCopy ending gets SecondCopyExit (3), and every other ending gets ReceiverFailureExit (1). Both constants live in the ui header. The cause of the mismatch is that the window keeps its own table of statuses apart from the command line's. The fix is for the window to ask a shared ExitStatusOf(ending) from the messages layer, probably the same mapping the command line already uses, and to drop the ui constants. A third local number alongside the other two would only let the programs drift apart again. I still need to check that ExitStatusOf maps SecondCopy to 4 and a receiver failure to 1.

In this test file the second-copy check expects 4, under the name ReceiverInUseExit, and ReceiverFailureExit stays 1. The prompt text is unchanged, and so is the rule that the second copy writes nothing. The lock test that starts the window beside a running CLI should expect ReceiverInUse too.